Reading a CSV file with the 8-bit encoding choice garbles non-ASCII bytes on systems whose locale is UTF-8: a Windows-exported "café,£5" comes out with replacement characters. The 8-bit option should decode such files into the correct characters, and a test should lock this in.

Today `DecoderFor` maps `CsvEncoding::Local8Bit` to `QStringDecoder::System`. On a UTF-8 locale that decoder is simply UTF-8, so a lone 0xE9 or 0xA3 is invalid and gets replaced. On such a system the "8-bit" choice does nothing that UTF-8 doesn't. I'm changing the reader to use the locale's own codeset only when its name marks it as neither UTF nor ASCII. When the locale is UTF-8 or plain ASCII, it falls back to windows-1252, and to Latin-1 if that codec is missing. Those are the 8-bit files people actually bring.

The test case belongs in the table of awkward cases. It feeds "caf\xE9,\xA3" "5" with `Local8Bit` and expects the UTF-8 bytes for é and £. I chose these two bytes because they mean the same thing in windows-1252 and Latin-1, so the case passes whichever fallback the build has. A test host with a non-Latin 8-bit locale would decode them differently, but test runs probably use a UTF-8 or C locale. The string literal is split before the "5" so it isn't read as part of the \xA3 escape.